tambrel-pattern can check and tidy pattern files and print the built-in rhythms, but it cannot take a pattern out of Tambrel. I want two new commands. "midi (FILE | --preset CAPTION) OUT.mid [--bars N]" writes the loop as a Standard MIDI File. "render (FILE | --preset CAPTION) OUT.wav [--bars N]" renders it to a WAV file through the built-in synth. Both must appear in --help. The render command's WAV output and its failure messages need tests of their own. Those tests should drive the tool the same way the existing command-line tests do, without a second copy of that test scaffolding.

Today this test file carries its own fixture, TambrelPatternTool. It makes a per-process temporary directory named after the pid and removes it on teardown. It writes input files into that directory, and run() executes TAMBREL_PATTERN_TOOL through runProgram, sending stdout and stderr to files. run() then slurps stderr, and stdout when that file is the test's own, into a Result with status, out and err. If the program did not start or did not exit, it adds a failure. That fixture, along with Result and slurp, is local to this anonymous namespace, so nothing else can reuse it.

The render tests need the same rig: write(), dir, run() with the status and captured streams. They also need a listing of the files left in the directory, so they can assert that a failed export leaves nothing behind. Copying the fixture into a second test file would duplicate it. I will lift the fixture into a shared tests/tools/tool_rig.h, which also provides filesLeft(). Here I just bring in Result and TambrelPatternTool with using-declarations. The existing TEST_F bodies keep the same names and calls, so they should not need to change.

With the fixture gone, this file no longer needs unistd.h, filesystem, fstream or run_program.h. It still uses the fs alias, so tool_rig.h probably has to include <filesystem> itself. I also need to check that the header keeps the per-pid directory naming. Two test binaries sharing one rig could otherwise collide on a fixed directory name if they run in parallel. Checking that is part of moving the rig.

On behaviour, the tool's usage text gains the midi and render lines. The help test should pin the exact user-facing synopsis strings, so any drift in the documented call shape is caught. For midi that is "midi (FILE | --preset CAPTION) OUT.mid [--bars N]". For render it is the prefix "render (FILE | --preset CAPTION) OUT.wav [--bars N]". The full render line goes on with rate, soundfont and float options, so I match only that stable prefix. The rest of the help test stays as it is: help goes to stdout with status 0 and an empty stderr, and the older command words must still be present.